The "must be a regular file" rule for reads lives in two places. `read_file` opens non-blocking and refuses a FIFO or device with EINVAL, and `LineReader` repeats the same open, fstat and check. One shared way to open a file for reading is wanted, so the two cannot drift apart.

Today `read_file` opens the path with `open_file(path, O_RDONLY | O_NONBLOCK)`, fstats it, and throws "stat …" on fstat failure or "read … (not a regular file)" with EINVAL for anything but a regular file. `LineReader`'s constructor does its own open and fstat. It folds an fstat failure into that same EINVAL message and does not report the real errno. I want one helper in this header, `open_regular_file(path, st)`, that returns the open fd and fills `st`. `read_file` needs `st.st_size` for its EFBIG cap check, so handing back the stat saves a second fstat. Keeping O_NONBLOCK matters: without it, opening a FIFO would wait for a writer before the check could refuse it.

`LineReader` sets up `fd_` in its member initializer list, so it needs a small wrapper that takes a throwaway `struct stat`. One behaviour shifts: an fstat failure there now throws "stat …" with its real errno rather than EINVAL. Tests should pin down that a FIFO is refused with EINVAL without blocking, through both `read_file` and `LineReader`. They should also check that a regular file over its cap still fails with EFBIG.